The provisioning command line can scan the bus, send catalogue commands and write the address tag, but it has no way to change a reader's network settings. These include Wi-Fi mode, authentication, channel, SSID, password, address type and IP addresses. Add `network set KEY=VALUE...`. Values not given should stay as the reader has them. The result should be checked as the Network tab checks it, and it should be verified by reading it back. The point is to let benches configure networking from a script.

ProvisionJob holds a ReaderSession and runs its workflows, AddressTagWorkflow and Rs485ScanWorkflow, each through its own ended handler. NetworkSettingsWorkflow already reads and writes these settings for the window, so I reuse it rather than send raw frames. ProvisionCommand gets a QMap from sub-command to value text, filled by the argument parser. A partial edit must keep the settings that are not named, so the job first reads them. It keeps the last read copy from the settingRead signal and copies it into a wanted copy. It applies the edits over that, writes, and then reads back. One networkEnded slot drives all of this, with networkStep set to 0 while reading, 1 while writing and 2 while reading back. Its first check mirrors scanEnded: it returns if the job is done or interrupting.

Before writing, I reuse the workflow's textTooLong for SSID and password and its opensSecuredNetwork. A secured Wi-Fi that would turn into an open access point is refused unless --yes is given. Choices are parsed by their texts into indexes, and a channel must lie within ChannelMin..ChannelMax. The test should write an SSID and a static address and check the simulated reader's stored values. It should also check that the open-access-point refusal text comes back.